The converter cannot make scanned pictures searchable. Users want to pick text recognition (English, or Chinese and English) and an "upright" option in the settings window. That choice should be saved next to the page layout and still be there after a restart.

Today the settings window saves the page layout into a layout file that holds only a [Page] section with Paper, Orientation, MarginMm and Fit. The test for the settings round trip checks that file byte for byte. I am adding a text choice with two settings, recognition language and upright. I am keeping it in the same file under its own [Text] section, not in a separate file, so the user still has one place to look. Because of that, writing the layout now always writes a [Text] section too. When the user has chosen nothing, that section says Recognition=off and Upright=false.

The settings test's expected bytes therefore grow by "[Text]\nRecognition=off\nUpright=false\n" after the [Page] keys, while the restart checks (shown layout 3,2,15,1 and the folder) stay as they are. Writing one section must keep the other. The window also grows taller for the new cmbText and chkUpright controls, so the pixel-ratio test's size changes. Missing or unknown values in [Text] fall back to the default, with a warning naming the key and file for the unknown ones.